Chunks from the text chunker carry only their text and the character count up to their end. Nothing says what separates a chunk from the one before it. It could be a sentence end, a paragraph end, or nothing at all, as at the start of the text or where an over-long sentence is cut at a space. The conversion wants to put its own sentence and paragraph pauses between chunks, so it needs that separation on each chunk. The answer must not change with how the text is fed in, whether all at once or a few bytes at a time.

Today `cut(end, resume)` builds a `TextChunk` from the text and `characters_`, and nothing else. The scanner already knows why it cuts at each point. A cut at `scanned_` that resumes past the newline at `after` is a paragraph end. A cut at `after`, past a sentence mark followed by a space or the end, is a sentence end. A limit cut falls back to `sentenceEnd_` if one was seen, otherwise to `limitCut()`. The final flush in `next()` happens only on finish. So I pass the kind into `cut` at each call site. For the fallback I remember a `sentenceEndKind_` next to `sentenceEnd_`. A cut at `limitCut()` and the final flush pass None.

I record the boundary as what comes before the next chunk, not after the finished one. The reason is that a sentence cut resumes at `after`, so the white space after the sentence, including any blank line, goes to the next piece. I only learn that the break was really a paragraph when I cut that next piece. By then the earlier chunk has already been returned. So `cut` stamps the new chunk with a pending `nextBefore_` and then sets `nextBefore_` to its own `at`. Before it does that, it counts the newlines in the leading spaces and newlines of the piece. Two or more upgrade `nextBefore_` to Paragraph.

A piece can turn out empty after `singleSpaced`, for example when it is only white space. In that case no chunk is emitted, and the pending boundary must not be weakened. I keep the stronger of the two with `std::max`, which relies on the enum order None, Sentence, Paragraph. The first chunk starts from None. The new enum and the defaulted field go into the header. The renderer and worker pool probably need follow-up changes to carry the boundary and place pauses, and those still need a look.

The tests should feed each text whole and in pieces of 1 and 3 bytes, and compare the list of boundaries. Cases to cover: sentences in a row, a blank line holding spaces after a period, a paragraph with no mark, a single line break that stays a sentence end, a long sentence cut at spaces that gives None throughout, and a limit cut that falls back to a remembered paragraph end.